When an output run's distribution fails, the status bar still ends with the text saying the upload finished. This happens, for example, when a file of the same name already sits in the target folder. The user then sees an error message followed by a status that claims success. Separately, when monitoring is on but no monitoring folder is set, the user gets three messages: one about failing to create the monitoring folder, and two about copies to a path at the top of the drive. The status should say the upload failed, and a missing monitoring folder should produce one plain message that names what to set.

At present the distribution always ends with status text 241 (finished), whatever happened. Copy failures set `error_`, but the closing status never checks it. The existing-file test in OutputDistribution and the e2e online run both pin "finished" after a refused copy, so both expectations have to become "Upload of the Q-DAS files failed.". That needs a new interface text. I'm adding it as added text 328 and keeping it in line order in `All`, so the language files and their README stay in step with it. The status-text comment next to `TextUploadFinished` should mention that a failed run ends with this text instead.

For monitoring, `monitoringFolder()` already leaves `path` empty when the monitoring root is blank, so nothing is written at the top of the drive. The messages come from the later steps. They still try to create the folder and report the copy against the shown path, which is just "/COVER-7731_C_SN0042". I'll add a check, `monitoringRootSet(file)`, that runs before the description and values are monitored. When the path is empty it shows one Critical message (text 329, with %1 the native temp path of the file), sets `error_`, and returns false. A `noMonitoringFolderShown_` flag keeps it to one message for both the .dfd and the .dfx, the same way `noOutputFolderShown_` works for the output folder. Treating the empty root separately is better than letting the folder creation fail, because the existing messages describe a failure that never happened and point at a meaningless path. The unusable-root case (a plain file in the way) still gets its three messages.

In `copyStep`, the "Copy of … in progress..." status and its log line are currently emitted before the empty-root check. With no output folder, the status bar therefore announces a copy to nowhere. I'll move the announcement after the early return. The OutputWriter test for the missing output folder should then see no "Copy of" status, and the failed text last.

The monitoring test becomes table-driven on the whole expected message list. The plainfile root keeps its three messages with the expanded shown path. The null root expects the single message naming <T>/X.dfd. Both cases keep pinning that the output folder and TempData still hold X.dfd and X.dfx, and that nothing exists at /COVER-7731_C_SN0042. The trace should use the root name, since the shown path no longer belongs to every case.